The --drive-status option accepts any integer status, even though the game shows a screen only for 4 (cover open), 6 (wrong disc), 11 (unreadable) and -1 (fatal). A user who passes 0, 1 or some other value gets a run that silently does nothing visible. Other values should be rejected at parse time. The help text should list the valid statuses and say when each one appears: the first three via the game's once-a-second check, and -1 at the next disc read.

Right now parseDriveStatus reads S with parseInt over the full INT32_MIN..INT32_MAX range and only checks that '@' follows. Then it parses the frame range A-B. Any status passes, including ready (0) and busy (1), which the game never shows a screen for. So a mistyped or meaningless status makes a test run that proves nothing. The help strings do list 4, 6, 11 and -1, but only as a description, not as a limit. I'll add a small predicate that accepts exactly -1, 4, 6 and 11. I'll call it in the first condition so a bad status fails just like a missing '@'.

I'll keep the full int32 parse rather than narrowing the range. A range can't express the sparse set, and the predicate is the one place that says which statuses count. I'll rewrite both the value and description strings: the value names the allowed statuses, and the description separates the once-a-second check (4, 6, 11) from -1, which appears at the next disc read. That way users know why a fatal status may show up later. Tests should pin down that 4@400-460, 6@…, 11@… and -1@… are accepted, and that 0, 1, 5 and large values are rejected. The existing A <= B and missing-'@' failures should still behave as before.